When the wet-offset time is tempo-synced and its division is modulated by an LFO, nothing checks that the offset the wet path actually uses matches the chosen note division at the host tempo. We want that pinned down: each per-sample offset should equal the division's length in beats converted to milliseconds at the current BPM, with very slow host tempos clamped to 20 BPM. Otherwise a wrong tempo conversion could shift the wet signal without anyone noticing.

When "wetoffsetdivision" is animated, the render step builds a per-2x-sample table of wet offsets in milliseconds and keeps it in the processor's wetOffsetTable, a 512-entry array of doubles. The static, unmodulated path probably does not fill that table. So a test has to make the destination animated without letting the modulation move the division off its step. I route lfo1 to the destination with amount 0.001, which at depth 0.5 shifts the value by less than 0.01 of a step. I also assert isDestinationAnimated, so the test fails loudly if it ever stops taking the animated path. The table is private, so KestrimonProcessorTestAccess needs a wetOffsetTable accessor next to masterMix and the other accessors.

The cases should cover the conversion, beats × 60,000 / bpm, from several sides. Division 4 at 120 BPM gives 500 ms. The same division at 90 BPM gives a non-integer 60000/90. Division 0 gives 31.25 ms, a sixteenth of a beat. Division 7 at 120 BPM gives 4000 ms. At 10 BPM division 7 should give 24000 ms, because the tempo clamps to 20. I sample indices 0, 255 and 2·blockSize−1, so the first, middle and last 2x samples of the sub-block all agree. The tolerance is relative, 1e-9 of the expected value, since these are doubles and the arithmetic should be near exact.